Some parents hand quenvar-tap a local stream socket as standard output instead of a pipe; some runtimes do this for their children. Today the writer's one-write path for a drained output applies only to pipes, and no test ever runs the tap with socket output. A regression there, such as lost, repeated or torn frames or a bad exit on SIGTERM, would go unnoticed. What is wanted is for a socket to carry the same stream a pipe does: whole stereo frames, in order, with nothing dropped, up to the stop. A test should guard that.

In `SigtermWritesTheWholeBacklog`, the check that the counter arrived whole is an inline loop. It steps through the interleaved samples two at a time and requires both channels to be equal. It skips zeros, because silence the server inserts is no loss. Every other value must be one more than the last nonzero one. The `Tap` harness only builds pipes for stdin, stdout and stderr. On the writer side, `Capture::writeFrames` uses `fstat` to decide whether to poll before writing. It takes the single whole-block write only when `outputIsPipe` holds and `emptyPipeTakes` reports an emptied pipe large enough. A socket always goes the polled, `kChunk`-sized route.

I am moving that decision into an `OutputRoom` (runtime/output_room.h). It answers `canWait()` and `drainedFor(bytes)` for pipes and local sockets alike, so a drained socket also gets the one write. That touches the path every socket-connected run takes, so it needs a test through a real socket. `Tap` gets a `Stdout` option whose socket mode makes `out` with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`. The default stays a pipe, so existing callers are unchanged.

I am lifting the counter loop into `expectWholeCounter` rather than copying it, so both tests judge the stream the same way. I am also adding one check to it: `EXPECT_GT(last, 0.0f)`. Without it, a stream of nothing but silence passes. The SIGTERM test picks this up too, which only tightens it. The `ASSERT_*` calls inside a void helper return from the helper, not from the test. That is fine here because the helper is the last thing the new test does. In the SIGTERM test, the elapsed-time comparison still runs after a helper failure, but the failure is still recorded.

The new `SocketOutputCarriesTheWholeStream` plays the counter into "spotify" and starts the tap with socket stdout. It waits for "started" and then for at least `kRate` frames, roughly one second, before sending SIGTERM. It expects exit status 0 within 5 s, no "dropped" diag event, a byte count that is a multiple of 8 (whole frames), and an unbroken counter. I am deliberately leaving out the elapsed-time measure from the backlog test. That one is about what waits at exit, not about the kind of output. Here the point is only that a socket carries the stream as a pipe does.